Opening a user file such as the routes file goes straight to reading it. If a folder, device or pipe sits at that path, the read can fail obscurely or never end. Temporaries left by a killed save also pile up beside the file. Such paths should be refused with a clear message, and leftovers cleared first. Messages should also read "1 route" rather than "1 routes".

Today AfxReadUserFile opens the path with CFile::modeRead and reads up to nMaxBytes without checking what the path names. A folder fails only at open or read time, with an unclear error. A device may never reach end of file, so the read can hang. I want to ask AfxGetPathKind first. For afxPathFolder or afxPathOther I set the result to failed and write a strProblem that names lpszWhat and the path and says whether it is a folder or "a device, a pipe or a socket". A missing path still goes through the existing open failure. Before that I call AfxRemoveStaleTemporaries, so whatever a save killed half-way left beside the file goes first. That routine only removes temporaries no live save holds locked, so calling it on every read looks harmless.

I also add AfxCountOf, which gives "1 route" or "3 routes", so the routes messages stop printing a fixed plural. Tests should cover a folder and a FIFO at the path: each must fail fast with the right wording, without blocking. A leftover temporary should be gone after a read. AfxCountOf should give the singular only for 1, and the plural for 0 and for larger counts.